When scores are stripped from a game's comments, comments that contain no engine evaluation still come back altered, because every kept comment is rewritten. Ordinary human notes without any "[%eval" command should be preserved exactly as written, byte for byte, while evaluation commands are still removed.

Right now `removeScores` skips comments that `isScoreComment` flags. Every other comment is passed through `withoutEvalCommands`, and the result is kept only if it is non-empty. That means a plain annotation with no eval command still goes through the rewrite. Whatever normalisation that helper does, probably trimming or whitespace collapsing, gets applied to text that never had anything to remove. A note could even be dropped entirely if the helper reduces it to empty. The fix is to check cheaply for the substring "[%eval" first. If it is absent, I push the comment unchanged and continue. Only comments that actually contain the command go through `withoutEvalCommands`.

I prefer this over changing `withoutEvalCommands` itself to stop normalising. Other callers may rely on its cleanup, and I would still need to look at them. Tests should check three things. A note with odd spacing or leading and trailing whitespace survives identically. A whitespace-only note is kept. A mixed comment still has its eval stripped.